Today, mapping an archive makes the library install a process-wide SIGBUS handler that prints the path and exits with status 1. A library should not take over a program's signals. Each program should decide how a file cut short while mapped is handled, and a program that won't handle SIGBUS should be able to have the file read instead.

At present kv_map_file_of_kind calls kv_platform::end_run_when_mapping_lost(path) on every call. On POSIX that stores the path in a global and installs on_bus_error for SIGBUS, which writes the path and KV_DIAG_CUT_SHORT and then _exits with 1. Any program linking the library silently loses its own SIGBUS disposition, and the last path mapped overwrites the one named. I want to remove that call and the platform function, including the no-op on the other build. I'll move the handler into dover, which sets it for run.archive_path just before read_archive maps the archive. It has to be guarded by SIGBUS so builds that never map still compile.

Some programs may not want to handle the signal at all. For them I'm adding a may_map parameter that defaults to true. When it is false, map_from becomes SIZE_MAX, so the file is always read, locked or not. The header comment should say all this. The test becomes a death test. It checks that may_map false gives an unmapped image with the exact bytes. It also checks that touching a truncated mapping is killed by SIGBUS, both locked and unlocked.